The dialog host only draws its backdrop in the foreground. It never builds the widgets for the dialog kind it was asked to show, and it never sets up its background layers, so a frame can keep leftovers from the previous screen. The developer trace also cannot tell which dialog is on screen. Dialogs should show their kind's content over a proper backdrop layer and name themselves in the trace.

Right now ShowDialog records the kind, the data, the previous controller (the caller, else the parent's current handler) and a screenshot of that controller as Backdrop. Nothing else happens. Backdrop gets painted in handleUpdateForeground, but the static layer and BackgroundCache are never made. Every frame starts from the cache, so the buffer keeps whatever the screen before left in it. Instead I'll draw the backdrop in handleCreateBackground, which is where createBackground lets a controller paint the static layer. ShowDialog then calls createBackground and UpdateBackground so the cache is filled from it. Before that, it looks up the kind in a registry (FindDialogKind) and runs its build function on the host. An unknown kind just builds nothing.

For the trace, I'll override ScreenName to append the kind's name to the demangled class name. If the kind isn't registered, it appends the numeric kind instead. The constructor now takes a ScreenHost rather than TheMainWindow, so the include changes to the screens header. Tests should check that an unknown kind still gets a backdrop. They should also check that the cache holds the backdrop right after ShowDialog, and that ScreenName gives the registered name or the number.